The eigenvalue kernels (the Jacobi method for symmetric matrices, the reduction to Hessenberg form by elimination, and the shifted QR iteration behind real eigenvalues) cannot be interrupted. On a large matrix they can run for a long time, and pressing the break key does nothing until they finish. They should notice a break within a few milliseconds, stop, and let the calling native report a halt, the same as other long kernels. Without a break the results must be exactly what they are today, and small matrices should pay nothing noticeable for the check.

Today JacobiSymmetricEigenvalues sweeps until the off-diagonal sum is zero or it runs out of sweeps. ReduceToHessenbergByElimination runs every column m from 1 to n-2. ShiftedQrEigenvalues deflates until done or until its iteration budget runs out. None of them looks at the host, so the only way out of a big matrix is to wait. The kernel header now has a poll object that takes work counts in units of about one multiply-add and asks the host's break test only after kBreakPollWork units have built up. I need to thread that object through each kernel and report honest work estimates.

I check once per outer pass rather than in the inner loops, because that keeps the cost of checking negligible while the accumulator keeps the timing close to the target. In the Jacobi method, one pass over p does a rotation for every q above p, and each rotation touches a row and a column of A and of V, so I charge 3·n·(n−1−p). The elimination step for column m touches about 2·n·(n−m). Each QR double step reflects rows and columns l through nn, so I charge 10·(nn−l+2)·(nn+2) after the budget check and before any exceptional shift. These are rough figures, and that is fine, because they only need to be about right to keep the polls a few milliseconds apart.

On a break each kernel returns at once and leaves its outputs unusable. The void kernels simply return. ShiftedQrEigenvalues returns false, which is the same value it gives when the budget runs out, so callers must use stopped() to tell a break from a failure. ComputeRealEigenvalues has to check stopped() after the reduction, so it never starts QR on a half-reduced matrix. A null poll never asks and adds only a null-pointer test per pass, so existing results stay the same. ComputeRealCharPoly already passes its poll down. The header declarations for these functions need the new parameter, and I still need to look at whether it should have a null default like the QR and Hessenberg entries. The natives that call these kernels have to build the poll from their context and answer 501 when it has stopped.

A test should check that results are unchanged with a null poll. It should also check that with a context whose break test answers true, a large matrix returns early and the native gives 501. A matrix small enough never to reach kBreakPollWork units of work should never call the break test.